The main browser window starts without the options dialog or the ordering command, so users cannot change program options or order entries, including picking a printer for an order. Both features should be available from the main window as soon as the program starts.

Right now main builds TPandexCDMain, attaches the wide info form, creates the search windows, and connects the entry output. It then ties Closed to quit and drops the splash. The options dialog and the order command exist as separate modules, but nothing in startup creates or connects them, so the window never offers them. The fix follows the pattern already in main: each module gets one free function that takes mainWindow. I'll call browser::CreateOptionsDialog and order::ConnectOrderCommand right after ConnectEntryOutput and before the Closed connection and the splash reset. That keeps all wiring in one place, and main doesn't need to know about each module's actions or menus.

The order path needs a printer selection dialog. That dialog reports errors through a helper that builds, runs and frees a TMsgBox in one call, and a standard platform message box helper sits beside it. Those helpers belong in the util widgets next to TMsgBox. Because TMsgBox paints its text instead of using a label, I'm also setting the message as the accessible description so screen readers can read it. In the printer dialog, an unknown typed name, and the PDF printer asking for a new file each time, are the edge cases I want tests for. A startup test should check that both commands are present once the window is up and that closing still quits cleanly.